The notes register window only shows what it read when it opened, or after its own actions. When another copy of the program or the command line adds notes through its own connection, the open window doesn't show them, and there's no way to ask it to. We need a way to re-read the list: an "Atualizar" button, the F5 key, and an automatic re-read on coming back to the window if the register changed meanwhile. Re-reading must keep the search, the filter, the order and the selected note, and coming back to an unchanged register shouldn't disturb the list.

Today JanelaRegistro::atualizar reloads the model through modelo->recarregar with the current filter, and it is wired only to the search text and the situation combo. Nothing re-reads the register when another process writes to it, so a second program instance or the command line can add notes that this window never shows. The method's comment promises that it keeps the search, the filter and the order. It says nothing about the selection, and a model reset drops it.

I'll put three triggers on the same atualizar: a new "Atualizar" button wired through the existing ligar helper, so failures go to the same error handling as the other buttons, with the tooltip "Atualizar a lista (F5)"; a window-context QShortcut for F5; and an override of event that reacts to WindowActivate. A timer polling the database is the other obvious option, but refreshing on focus fits how people actually switch between the program and the terminal. To avoid re-reading on every activation, I'll use SQLite's PRAGMA data_version through a new RegistroNotas::versao_dos_dados. Its value changes when another connection commits. I store the version I read in versao_lida_, and I take it before reloading the list. That way, a write that lands between the two reads makes the next check differ instead of being missed.

Edge cases: the activation handler defers its work with QTimer::singleShot(0, ...). If it read right away and the read failed, the error box would open inside the activation event. If reading the version throws on activation, I stay quiet and let F5 report the failure. When registro_ is null, activation does nothing. For the selection, I remember selecionada() before reloading and look up its id in modelo->resultado().ids. If I find it, I select that row and scroll to it. If the note no longer matches the filter, nothing is selected.

In the header, I need to update the atualizar comment, add botao_atualizar as a public member so tests can reach it, add the protected event override, and add the std::optional<std::int64_t> version field. The implementation also needs the QEvent and QShortcut includes.

The test is parameterized over F5, a button click and a WindowActivate event, since all three should behave the same. Each case searches "JOAO" and selects a row. It then registers 004 (João Novo) and 005 (Maria Nova) through the test's registrar helper, which probably writes through its own connection, and checks that the list hasn't changed yet. After triggering the refresh, the list should be 004, 003, 001, with the search text and selected id unchanged, exactly one selected row, the summary updated to 3 notas with the new totals, and exactly one modelReset. Activating again afterwards must not reset the model again, and no dialog boxes should appear. The button case also checks the button's text and tooltip.